When the settings file cannot be written, clicking OK in the settings dialog should change nothing, and that includes the pending confirmation left after the menu command registers the plug-in with the engine. Today the test does not check this. The confirmation should be cleared only once a save succeeds, so that a failed save does not lose it.

The existing test for an unwritable settings file removes slot 0, toggles index-on-idle and clicks OK while the file is locked. It checks that the file text, the slot path in the process and GetIndexOnIdle are unchanged. It then confirms that a second OK, once the file can be written, applies everything. It never sets the just-registered state, so it does not cover what happens to that state. I set SetJustRegistered(1) before opening the dialog. The menu command registered with the engine, so the dialog should not ask the rebuild question, and the scenario stays a plain failed save.

Inside the locked block I assert that GetJustRegistered is still true, because the registration still has to be confirmed. After the successful OK I assert that it is false. This pins down that clearing the flag happens together with the other settings and not before the write. The settings snapshot helper then has to capture and restore justRegistered alongside the other values, so the flag does not carry over into later tests. I still need to check that the dialog's OK path clears it only after a successful write.